The gallery's sheet-rendering sources can't be compiled together in one translation unit, for example in a unity or jumbo build. Each sheet keeps its helpers in an anonymous namespace inside `gallery`, and several of them pick the same generic names: padding constants, ease-end constants, an action enum, an action-applying function, a per-scale section drawer, a cases table and a stage component. Once those files are merged, the names collide and the build fails. I want each sheet's private names to be distinct so the sheets build whether they are compiled separately or together, and every rendered sheet should look exactly as it does now.

The rows sheet keeps its file-local helpers in an anonymous namespace inside `gallery`. These include `cellPadding` (8), `easeEndMs` (200), an `enum class Action` with none, hover, open and opening, `applyAction`, which drives a `ModuleRow` into one of those states, and `drawScaleSection`, which writes one heading plus the closed and open grids at a given factor. `renderRowsSheet` calls `drawScaleSection` three times: at 1.0 with two columns, at 0.8 with two columns, and at 1.6 with one column. None of this is wrong on its own. Anonymous-namespace names are private to a translation unit, so the clash only appears when several sheet sources end up in the same one.

That is what happens once the sheets are compiled together. The envelope sheet also declares `cellPadding`, `Action` and `applyAction`, plus `cases`, `captionRoom`, `editorWidth` and `editorHeight`. The banner sheet has `cellPadding`, `captionRoom`, `cases`, `Stage` and `drawScaleSection`. The mic sheet has `cellPadding` and `easeEndMs`. Anonymous namespaces in one translation unit are all the same namespace, so these become redefinitions. The functions fare no better: `applyAction` takes a different `Action` in each file, so the overloads would be fine if the enum names differed, but they don't.

The obvious shortcut is to hoist the shared constants into a common header, and it doesn't work here. The padding is 8 for rows and mic but 10 for the banner and envelope. `easeEndMs` is an `int` in the rows sheet and a `juce::uint32` in the mic sheet. The action enums have unrelated members. Another option is a named nested namespace per sheet. That would also resolve the clash, but it adds a layer to every file for little benefit. The files already lean toward prefixing, since the cell drawers are named `drawRowCell` and `drawBannerCell`. So I'll follow that pattern and prefix each colliding name with its sheet. In this file that means the padding, the ease-end constant, the enum, the action function and the scale-section drawer. The other files get the same treatment with their own prefixes.

I'm leaving names that are probably unique alone: `rowWidth`, `midFadeMs`, `RowCase`, `closedCases`, `openCases`, the row factories, `drawCases` and `drawRowCell`. I still need to check `drawCases` against every other sheet, because a second function template with that name and a compatible signature could collide just as badly. Helpers such as `mouseEventAt`, `cellDrawingArea`, `drawImageOpaque`, `drawCaption` and `formatNumber` come from elsewhere and are meant to be shared, so they stay. Every use has to move with its rename: the case tables, the switch labels, the equality test against the open action, the cell-size arithmetic in `drawCases`, the placed rectangle in `drawRowCell`, and the three calls in `renderRowsSheet`.

None of this changes behaviour. The values stay 8 and 200. The open action still advances to the ease end, opening still stops at `midFadeMs`, and the hover action still advances the hover animator past its ease. The column counts and factors per section are unchanged too. The only risk is a missed occurrence. In a separate compile, that would either fail to build or, worse, fall through to some other sheet's symbol when they share a unit. A careful search for each old name in all the touched files covers it.

Two checks matter. First, the gallery sources should build when concatenated into a single translation unit, and of course separately too. Second, the rendered sheets should be unchanged: rows, envelope, banner and mic images before and after should match pixel for pixel at the gallery's scale. That pins down both the missing collisions and the unchanged padding and ease timing.